Copying files in the simulated platform, and especially the coming chunked CopyFileEx, reads the attribute store separately for the source and the target and then writes it for every copied file. Copying many plain files should cost one read of the store per copy and no write.

Today AttributeStore::Get reads the state object on every call for an existing path that has a key, and Set writes it. A copy needs the source's attributes and the target's: the target's are needed to apply CopyFile's rules, which refuse an existing read-only target, or a hidden or system target while the source is not. The copy then gives the target the source's attributes. Calling Get twice and Set once reads the store twice and writes it once per file, even when nothing changes. I am pulling the key lookup and the attribute computation out of Get into helpers so that one parsed root can serve both paths. ReadForCopy then returns the source attributes, the target attributes and whether the target has an entry.

FinishCopy can skip the write when the source carries the plain Archive default and the target has no entry, because the target already reads as Archive. The entry flag has to count stale entries too, where the store holds bits for a path with no file. Otherwise an old entry would probably survive onto the new file. SimFiles::CopyFile likely should move to this pair as well, which still needs a look. The Empty recording platform needs a CopyFileEx stub. Tests should pin three things: a plain copy leaves the state file unwritten, a stale target entry gets replaced, and a hidden or read-only source passes its bits to the target.